When the Xvnc session is dropped while its worker is still waiting for an asked password, the worker should end quietly. It should not report a cancelled-credentials failure that nobody requested. This matters because a window that closes a session shouldn't surface a spurious cancel status.

Today the test covers an explicit refusal. When the question is answered with a cancel, the session ends in WorkerStatus::failed(kCancelled). A second path needs coverage: the window owns the question queue and drops it together with the session, the way the controller does. In that case the pending question is abandoned rather than refused. The worker probably sees its reply channel vanish and treats that as the same cancellation, so it writes a failure status that nobody asked for. The fix belongs in the worker's credential-waiting code. A reply channel closed because the owner went away should be told apart from an explicit cancel, and the worker should then exit without touching its status.

The test should start a session with a secret link, keep the status cell, and wait for the question. It then drops the session and resets the asked question. It waits until link.source.use_count() returns to 1, which shows the worker has really let go of the source. It then checks that the status is still connecting() rather than failed. Keeping the status cell apart from the session is needed, because the session itself is gone by the time the status is read.